The label's shadow colour accessors are named ColorShadow/SetColorShadow, while the super-text object spells its accessors Shadowcolor/SetShadowcolor. The same idea carries different names across objects, and one of them has inconsistent casing. Unify both under one consistently cased name. The stored "colorShadow" property and its default must stay as they are.

TGBaseLabel keeps the shadow colour in m_colorShadow, default 8421504, and exposes it as ColorShadow/SetColorShadow. The super-text object already stores its colour in m_shadowColor but exposes it as Shadowcolor/SetShadowcolor. Anyone looking up the shadow colour has to remember two spellings. I'll settle on ShadowColor/SetShadowColor for both objects. For the label, I'll also rename the member to m_shadowColor so it matches the accessor. I'm leaving the sibling ColorHighlight accessors alone, which keeps this rename narrow.

The property table entry keeps its stream name "colorShadow" and the default 8421504, so documents written before read and write back the same bytes. Only the getter and setter pointers in that entry change. All callers need updating: SetShadowColor and TextCopies in the label source, the 3D-effects dialog, the super-text properties dialog, and the tests. Existing tests should keep pinning down that the gray default writes nothing, that lime is written as "colorShadow", and that the round trip is byte for byte the same.